The model check tests build their starting state piecemeal. Each test file makes its own window with the start card and then edits card segments by hand. The P-channel variant of the start card is typed out inline in one test, and the matching parameter set comes from a separate helper that does not carry the card with it. I want the shared test header to supply the start card, a P-channel version of it, a way to swap a single segment, and a ready window that holds both the card and its matching numbers. That way tests start from one consistent place and stay short.

Today the shared test header gives two things. StartCard() returns the three card segments, and StartCardParameters() returns a ModelParameterSet with the card's numbers copied in, from KP and RS through CGS, a, and the body diode and junction cap texts. The header comment still calls it "the window after one model update", but nothing in it builds a window. Callers do that themselves. The netlist tests have their own StartWindow(). The curve tests build a WindowState and assign params from StartCardParameters(). The gate charge test overwrites segment1 and segment3 with the PCHAN form, VTO=-3.0 and a trailing PCHAN, directly inside the test.

I'll replace StartCardParameters() with StartCardWindow(), which sets both state.card and state.params. That keeps the card and the numbers from drifting apart, and it matches how the curve code is used, since ComputeModelCurves takes a whole WindowState. For params I'll use designated initializers. They have to follow ModelParameterSet's declaration order, which I assume is KP, RS, RD, VTO, RG, LAMBDA, TT, CGDMAX, CGDMIN, CGS, a, then the two texts. I still need to check that against the struct, because a wrong order won't compile. I considered keeping a separate params helper next to the window, but tests that only need params can just read StartCardWindow().params.

PChannelStartCard() moves the PMOS segment texts into the header so the netlist tests can share them. StartCardWith(segment, text) covers one-off variants, for example dropping the junction cap text. Any segment number other than 1 or 2 falls through to segment3. That is acceptable for test code, and the comment limits the argument to 1, 2 or 3. I also need to include <string> and <utility> for std::string and std::move, unless the existing includes already bring them in.

In the other test files, NetlistOf takes a CardTexts and builds its own WindowState, and the using-declaration for StartCardParameters becomes StartCardWindow. Tests should pin down a few things: the netlists for the start card and the P-channel card are unchanged, the capacitance values still match the hand-computed ones from StartCardWindow().params, and the window with both card and params still produces the expected curves with no error.